The benchmark's detailed output lists each enhanced picture with its accuracy, score and text, but says nothing about time. It is unclear how much goes to the enhancer's own analysis of a capture and how much to reading each picture it offers. That matters now that enhanced reading is meant to fit a time budget. I want the detail lines to report the analysis time once per sample, and the reading time next to each picture. The tool must also keep building and dumping pictures now that the enhancer hands out pictures differently and a reading can come back empty.

In the details branch, the loop runs straight over the result of EnhanceForRecognition. For each picture it passes the Image field to Engine->RecognizePicture, takes the TRecognition it returns, and prints method, scale, word accuracy, RecognitionScore and the joined text. The dump branch saves each Image field as a PNG. Elsewhere, TEnhancedPicture is becoming something that produces its picture through a call; the capture case is already a lambda returning the capture. Recognizing a picture can also now yield no result when it runs out of time, as the server's lambda shows. So this tool stops compiling as written, and it is also the natural place to measure where time goes.

I will first collect the pictures into a vector under a QElapsedTimer and print that as "the enhancer's analysis" in ms. Then, for each picture, I start a second timer before calling Enhanced.Image(). That way the per-picture figure covers producing the picture plus recognizing it. I think that is the honest cost of trying that alternative, since pictures are probably built on demand now. The ms column goes between the score and the text. nsecsElapsed divided by 1e6 gives sub-millisecond precision, though the output rounds to whole ms.

For the optional result I use value_or(TRecognition()), so an out-of-time reading shows as an empty recognition with zero accuracy rather than being skipped. Here it probably never happens, since the tool sets no deadline that I know of. I still need to check how the engine's RecognizePicture handles a missing deadline. The dump branch only needs Image() in place of the field. The tool has no tests of its own, so I will check the new columns by running it with details on.